The crawl's outcome listener is called while the store's lock is held. Every worker's store operation waits behind whatever the listener does, and the listener runs entangled with the store's locking. I want outcomes and commits told after the lock is released, one call at a time, still in the order the store took the outcomes, and still with every outcome of a commit told before that commit.

The store class has also grown into one large piece. It should become a thin front over separate parts. Opening an existing crawl should bring an older file layout up to date and refuse a file from a later version.

Today DbAccessor does everything itself. Its header declares data_urls, the StoredSettings vector of name/value pairs and a nested KeptPart struct inline. Its comment promises the OutcomeListener calls under s_mutexDbAccessor, and the listener and observer comments say the same. So while a worker records an outcome, the listener's work, probably queuing events for the crawl observer, lengthens the time every other worker waits on the store. I want the store split into parts: the file, the URL queue, an outcome table that owns the listener, and side tables for settings, digests and kept parts. DbAccessor stays the public face, and the listener is told outside the lock.

The obvious shortcut is to unlock around each listener call inside the existing methods. That would break the guarantees the listener relies on. Two workers could deliver their outcomes out of the order the store took them, or a commit could be told before an outcome it writes. So the outcome table probably needs to gather what is to be told while the lock is held and hand it over after release, with a single deliverer at a time. The consequence is that a commit may be told more than once when outcomes arrive in between. I'll spell that out in OutcomeListener's comment rather than hide it, because the listener's write at each commit still reaches the disk no later than the outcomes.

The shared types move out of this header so the parts need not include DbAccessor. data_urls goes to its own header, and StoredSettings to the side-tables header. KeptPart becomes an alias of the side tables' StoredPart so existing callers keep compiling. Once the pair alias is gone, the include of utility can go. The constructor comment gains the migration of an earlier layout and the refusal of a later version, and the code that actually does this still needs checking as I move the opening logic into the file part. The comments on CrawlObserver and its worker-side methods change from "under the store's lock" to "one call at a time".

Tests should pin down three things. First, the existing ordering test's listener must never be called while s_mutexDbAccessor is held, which it can check with TryLock. Second, a concurrent case with several workers recording outcomes and page links, and a short commit delay, must show at each commit that every row already committed had been told at an earlier commit; it should read the rows on the test's own connection. Third, after the store closes, a final check must find no committed row left untold.